When someone hand-edits the settings file and writes an unquoted comma list such as card_type=VaxoDESv3, EMV, reading that key does not give back the text, and ${...} references inside it are not expanded. Such a value should read as one comma-joined text, expanded like any other.

In Configuration::get, the value comes from mSettings, or from mDefaults when the file lacks the key. Anything that is not a QString is returned at once, and only strings go on to ${...} expansion. The INI format turns an unquoted value containing commas into a QStringList, so such a value skips expansion entirely. Callers that call toString() on it probably get nothing useful back. Defaults and values written by the program are likely quoted, which is probably why this shows up only for hand-typed lines.

I will turn a QStringList into one string, joined with a comma, before the QString check, so it runs through the normal expansion path. Fixing this in each caller or asking users to quote their values would leave the trap in place; handling it in get covers every key. The parser seems to trim whitespace around each item, so "VaxoDESv3, EMV" should come back as "VaxoDESv3,EMV". The test should pin down that exact QString value, and that a list with ${ui/base} parts expands to "vaxo/ui/a,vaxo/ui/b".